Replaying a drawing log does not always end up with the same picture as the live session. When a background-colour clear is replayed, the canvas is repainted, but the undo image and the backup image are not handled the way a live clear handles them. A later undo, or the next pen press, then shows different content in replay than it did live. Replay should rebuild the same canvas, undo image and backup state at every step, so that undo and clear behave identically whether they happen live or are replayed from the log.

Today ClearCanvas does the whole clear in one go. It copies the visible part of the canvas into image7, the undo image, erases the window to the drawing's background colour, logs lggroundcolor with that colour, and fills the backup image1 with 0 over the screen size. Replay's lggroundcolor case does none of that bookkeeping. It only calls EraseWindow twice, first with 2 and then with the logged colour, so image7 and image1 keep stale content. I want the clear's effect on all three images in one place, separate from the logging. So I'm splitting out a ClearTo(color) that does the copy, erase and backup fill. ClearCanvas then becomes ClearTo plus the RecordAction, and replay can call ClearTo with the logged value instead of erasing twice. Replay cannot simply call ClearCanvas: that would log during replay and would use the current backgroundColor rather than the logged one.

Undo has the same mix of work and logging. It ends a selection if one is active and returns, and otherwise copies image7 back into canvas and image1 and logs lgcanvasop. I'm pulling the restore into a function that returns whether it actually restored. The Home key probably wants that restore without writing a log entry, and Undo can log only when the function returns true. The canvas-op kinds are bare 0 and 1 today. Replay also needs a white-clear kind, so all three become named constants shared by the logging side and ReplayCanvasOp. The local Form in EndSelection is just tidied away.

Tests should pin down four things. Two undos in a row both bring back the picture from before the last stroke, and each one logs lgcanvasop. Undo while selecting ends the selection, logs only the selection end, and keeps the drawing. Home restores without adding a log entry. A clear to a non-black background fills the canvas with that colour, zeroes the backup, and keeps the visible drawing in the undo image until the next press.